Only the Remover game can be started today. The Mover game's params, new-game dialog and game screen exist, but players cannot choose Mover because it is never registered as a game kind. It should appear alongside Remover so players can set it up and play it.

Right now RegisterGameKinds adds a single entry built by RemoverKind. That entry sets an index and three factories: one for the params object, one for the new-game dialog (which gets the layout CConfigFile and the CGameParams), and one for the game screen. Anything the registry does not hold probably cannot reach the selection UI. The Mover classes CMoverParams, CMoverNewGameDialog and CMoverGameScreen are already present, so all that is missing is the wiring.

I will write a MoverKind factory in the same anonymous-namespace style as RemoverKind, give it m_index 1, and register it after Remover. The dialog factory casts the generic params to CMoverParams*. That cast only holds if the registry always pairs a kind's dialog with params built by that same kind's m_make_params, and I still need to check that. I also need to confirm that CMoverNewGameDialog takes a layout pointer and a params pointer, and that index 1 is what the selector and any saved settings expect. A test should check that both kinds are registered with distinct indices, and that building Mover's params, dialog and screen succeeds.